When a scenario is won with a new best result, the park window's objective page shows the "enter name" button, but clicking it does nothing. The player has no way to put a name on the scenario's chart. Clicking the button should ask for a name. Cancelling, or confirming an empty name, should change nothing and leave the button in place. A typed name should go into that scenario's chart in the scenario index, cut to the chart's length, and be saved to disk. After that the button should go away.

Today the objective page's Prepare step shows the enter-name widget whenever the park has ParkFlagObjectiveNameDue set. The click handler has no branch for that widget, so nothing happens on a click. The text-input handler only deals with the entrance page's rename. The flag is also never cleared, so the button would stay forever even after a name was taken.

I want one predicate, ChartNameDue, that decides whether a name is still owed. Prepare, the click, and the text reply should all use it. Besides the flag, it checks that the scenario number is a valid slot below ScenarioSlotCount, and that gScenarioIndex.bestValues for that slot still equals this game's bestObjectiveResult. Trusting the flag alone could write a name against a best that has since been replaced. Checking again when the text comes back covers the same case if things change while the dialog is open.

On a click I start text input with the enter-name title and prompt and an empty default. On the reply I need a nonzero value and non-null text. I then call a new scenario-index routine, ScenarioIndexChartNameSet. It rejects an out-of-range slot, a null name or an empty name. It clears the chart entry, copies at most its size minus one bytes, and saves the index. Only when it succeeds do I clear ParkFlagObjectiveNameDue and invalidate the window, so the next Prepare hides the button. Putting the truncation and saving in the index module keeps the window code free of the file format.

The test should win a scenario through a park-value objective at the deadline and check that the button is a text button. It should answer once with cancel and once with an empty OK, and check after each that the chart stays empty and the flag stays set. It should then enter a name longer than 31 characters and check that the chart holds the first 31 characters, the flag is cleared and the widget is empty. It should also reload the index from disk to prove the name was saved.